When a pasted or dragged note is held into another voice's chord and ends with it, it is shown tied on in that chord. That is wrong when the chord strikes the same key again, because the held note really ends there. Landing should take each note's key into account, so a restruck key ends the held note.

Today LandingNote carries only a track, a sounding span and a voice. The free-voice rule can therefore tell that a landed note is held into another's chord and ends with it, and it shows that note tied on. It cannot tell when that chord strikes the same key. A note held over into a chord that restrikes its pitch is not one sound continuing, so tying it on misrepresents what plays. I'm adding a key to LandingNote, with -1 (below 0) meaning there is no key to weigh, so rests and other keyless elements keep behaving as they do now. The header comment gets the new exception: a chord that strikes the key again ends the note there.

The code that fills the landing list (AddLandingNotes and whatever replaces it in LandInFreeVoice) has to set the key. FreeVoiceShift's weighing has to compare keys when it decides a note is held into a chord. I still need to check every other place that builds landing notes. A test should drop a note held into a chord that restrikes its key and check that it is shown ending there, not tied on. It should also check that a different key in that chord still gets the tie.